Lead passes to a teammate should follow one clear, predictable rule, and nothing in the tests holds that rule in place yet. The wanted behaviour: lead points lie on the receiver's own circle around the ball, stepping outward from the receiver's spot. At each step the clockwise point comes before the counter‑clockwise one, and the points reach no further than 16 degrees. A point that would fall behind the receiver in x keeps out of our half. Every point of one receiver is kicked at a single shared speed. This matters because the pass search relies on the order and on comparable speeds.

Before changing anything I need to read how `Zentorik::create_lead_pass` fills `S_cached_pass_route` today. I want to see how it spaces the candidate points, in what order it emits them, and whether each point gets its own first speed. The rule I am fixing is this. Keep the receive point's distance from the ball equal to the receiver's, so only the angle changes. Step outward symmetrically with the clockwise (negative) offset first, whichever side of the ball the receiver is on. Stop once the offset would pass 16 degrees. Use one first speed for the whole set, so the candidates differ only in direction. A natural step size is the angle that spans about two metres of arc at 20 m. At that range the step is roughly 5.7 degrees, which fits two steps per side inside 16 degrees. For far receivers the points sit at 5, 10 and 15 degrees.

For the speed, the ball should reach the receiver about as fast as the receiver runs. When that needs more than the top kick allows, the speed is capped there, and the receiver's sideways run to the point sets the rest. I want one value per receiver rather than one per point, because pass ranking compares candidates directly. The rule about points behind the receiver in x is a filter, not a shift. A point falls away when it goes back too far (up to 6 m) into our half, so some receivers end up with fewer points, and the order of the others must stay the same.

The test should cover a receiver above and below the ball at about 20 m, so the clockwise-first order holds on both sides. It should also cover two far receivers, one where all six points survive and one where the filter drops some. For each point it should check the angle offset, the distance equality and the shared first speed. Checking the count first guards against both extra points and missing ones.